Copying a clinic's data into a PostgreSQL server is slow and can fail. Each row costs its own round trip, so a large clinic takes far too long to copy. A text value that holds a NUL character makes PostgreSQL reject the row, which breaks the whole copy. The copy should run in reasonable time and should get past such values. It should also report how many values had to be altered so the caller can tell the user. Separately, opening a database file that the tool did not create must not change its journal mode.

Right now `copyTableFrom` works out which columns the source and target tables share and prepares a single-row insert. It then walks the source rows, binding and executing the insert once per row. On SQLite that is cheap. On a server every execute is a network round trip, so a table with many rows costs that many round trips. There is a second problem. PostgreSQL text cannot hold a NUL character, while SQLite text can. A legacy clinic database with a stray NUL in some field makes the insert fail with a `DbError`, and the whole copy aborts.

For speed I'll batch rows into one multi-row `insert ... values (...),(...)` statement, but only when `engine_` is PostgreSQL. SQLite keeps a batch size of 1, so its behaviour stays as it is. Bound parameters per statement are limited on the server side, so I size the batch as 4000 divided by the number of shared columns. It is clamped to at least 1 in case a table is ever wider than that. I'll prepare one full-width statement up front and reuse it. Values go into a flat `QVariantList` and get flushed whenever it reaches exactly `batch * width`. Whatever remains at the end needs a statement of its own with fewer rows. I'll prepare that one for the leftover count, computed as `waiting.size() / width`. A small `insertOf` lambda returning a `std::unique_ptr<QSqlQuery>` keeps both prepares in one place and lets the tail query live only for its single use. I considered keeping a per-row fallback for the tail, but one extra short statement is simpler and just as correct.

For the NUL problem I'll strip NUL characters from string values, only on PostgreSQL. The alternative is to reject the backup outright. That would leave a clinic unable to move to a server over a character nobody can see, so removing it is the better trade. The caller still should know, so I'll count the altered values and return the count. That turns `copyTableFrom` from `void` into `qint64`. The count is per value changed, not per NUL removed. Every caller of `copyTableFrom` needs a look, probably in the clinic-copy code, to decide whether to surface the number.

The journal change is separate but small. `configure` always forced WAL or DELETE. The command-line backup tool should leave the journal mode of a file it didn't create untouched, so I'll add a `Journal::Keep` value. When it is passed, `configure` skips the pragma. The tool's `workingDatabase` will open with it. The enum definition in the header has to gain the value.

Edge cases: an empty source table never flushes and never prepares the tail. A row count that is an exact multiple of the batch leaves `waiting` empty, so no tail statement is made. A table with no shared columns still returns early, now returning 0. Non-string variants, including nulls, pass through untouched.

Tests should copy a table whose row count is not a multiple of the batch size into PostgreSQL and check that every row arrives, with values intact and in the right columns. They should do the same for an exact multiple, for an empty table, and for a very wide table where the batch size drops to 1. A SQLite source holding a string with embedded NULs should copy to the server with the NULs gone, and the returned count should match the number of affected values. The same copy into SQLite should return 0 and keep the text unchanged. Opening a file with `Journal::Keep` should leave its existing journal mode as it was.